When people are imported from contact cards, everyone added gets the default reminder lead, the day before. There is no way to set how early these people should be reminded. Someone importing a batch they want a week's warning for must then edit each person one by one. The import dialog should let the user pick the reminder lead once, beside the buttons that add the people, and apply it to everyone added.

Today ImportList::Chosen() walks the rows and copies each ticked row's person into choice.people unchanged, so the lead is whatever the row's person already carries, probably the default. The fix is for Chosen to take a people::Lead, defaulting to kDefaultLead, and set it on each person as it is pushed. Existing callers and tests keep working that way. I keep the lead out of the rows because it is one choice for the whole import, not per-row state. If a bad row is found, Chosen still returns early.

The dialog needs a label and a drop-down in ImportDialogControls. They go beside the Add and Cancel buttons, and the drop-down sits right before kImportAdd in the tab order. On init it is filled from kLeadTexts with kDefaultLead selected. On Add, the current selection is read, and anything out of range falls back to kDefaultLead. Tests should check three things. With no argument, every person gets DayBefore. Each other lead is applied to all three people and nothing else about them changes. The lead combo is a DropDownList placed just before the Add button.